Opening the sound device can be slow, and today it happens synchronously the first time a media command needs it, so the program stalls at that moment. It should be possible to start opening the device early and let the program keep starting meanwhile. The first command that needs audio should wait for that open. The silent backend must never open a device.

Right now startAudio does everything inline. It marks audioTried_, returns early for MciBackend::Silent, and otherwise calls MixerOutput::open on the calling thread, printing a stderr message on failure. I want a call, openAudioInBackground, that starts that open early with std::async and keeps the resulting future in a member. startAudio then takes the device from the future if one is pending, and otherwise opens it inline as before. I'm moving the open-and-report code into a shared helper so both paths print the same message. The background call does nothing when audio was already tried, when a future is already pending, or when the backend is Silent. That makes repeated calls harmless.

shutdown has to collect any pending future before it resets output_. Otherwise the pending future would survive shutdown, and the next startAudio would take its device. I also need to check that setBackend, which goes through shutdown, behaves sensibly with a pending open. A test should show three things. A background request under Silent leaves audible false. Repeated requests under Automatic are fine. The first Open waits, and the device is audible and playing under the dummy driver.